The benchmark times only the easy search keystroke, a word the search index can serve. It says nothing about the worst keystroke a user can make: a two-letter text that no product holds. That text is too short for the index, so every name has to be scanned. We want this case measured beside a plain SQLite scan doing the same work, and reported against the 16 ms keystroke goal. That tells us whether the catalog stays responsive when the index cannot help. It also covers the case where the search finds nothing and the list paints empty.

Today the search benchmark types "sugar 1", then presses 'k' and Backspace in turn, timing each keystroke to the painted page. The plain SQLite floor in `Floor::search` always goes through `local_product_search MATCH` whenever the text is not empty. The only goal printed at the end is for `pairs[1].ours`. The "sugar 1k" text the benchmark uses is long enough for the index. A search of one or two letters probably falls back to scanning names in the catalog, and that path is never timed. The costliest keystroke is a short text that matches nothing, so every row is read and none is kept. I pick "z" then "zx" for it.

The keystroke loop in `catalogSearch` is already generic apart from its three strings. Rather than copy it, I move it onto `Shop` as `typeLastKey(state, before, text, last)`. Both `catalogSearch` and the new short-search benchmark then call it, and the two cases cannot drift apart in how they set focus, place the caret or clean up.

`press` has a trap. It waits for `searchQuery == expectedText && settled()`, and I am not certain `settled()` means the same thing when the result is empty. It may wait on rows arriving, or the first check may pass on the previous page before the new query has run. So I make the wait explicit. The state's `productsQuery` must equal `query()`, which means the loaded products belong to the current text. The grid model's `productCount()` must match `products.size()`, which means the view has taken them up. That condition holds for zero products as well as for a full page. It is stricter for the existing search too, which is fine. I still need to check that `productsQuery` and `query()` are comparable this way and are set when a load finishes.

The floor must do the same work the catalog does for a short text, or the pair compares nothing useful. For texts under 3 characters I switch to a `WHERE is_active = 1 AND (instr(lower(name), lower(?1)) > 0 OR instr(lower(sku), lower(?1)) > 0)` scan. Texts of 3 or more characters keep the index path. The threshold of 3 and the name-or-sku match are my reading of how the catalog's own query behaves, probably a trigram index. I need to confirm both against the catalog's query, because a mismatch would flatter one side. The empty-text branch stays as it is. The category clause and the ordering still append after either branch.

Registration shifts as a result. The new pair goes in at index 3 as "short key", and chip and stock move to 4 and 5. Every `pairs[i]` reference for those has to move with them, or the reporter would pair the wrong rows. The goal print becomes a loop over indices 1 and 3, using each pair's own label. The header comment gains a line for the new case.

When I run it, two things should hold. The catalog short-search loop must end on every iteration even though the list is empty, so it must not hang in `spinUntil`. And the floor short-search must return zero rows for "zx" and some rows for "z" if any name holds a z. The `type({})` after the loop must leave the field clear, so the chip and stock benchmarks that follow start from the whole list as before.